The log-capture helper used by the tests sits in a folder for one module, even though tests across the project depend on it. Its captured records also hold only the label, level and message, so a test cannot check which source file or function emitted a log line. Move the helper into the shared test support area and have each capture carry that origin information. Every test that uses it has to keep working.

Right now tests/QuilloryResources/LogCapture.h bootstraps platform::LoggingSystem once with a CapturingHandler. The handler appends a CapturedLine holding label, level and message to a global vector guarded by linesMutex. capturedLogLines() returns a copy of that vector and clearCapturedLogLines() empties it. The logo request, file protection, baseline bootstrapper, fallback downloader and logo image tests all include it from the module folder. I am moving it next to LoopbackServer and TempDevice in tests/support. I am also adding event.file and event.function to each record, copied into std::string because the event's fields probably do not outlive the call. Since a record is no longer just a line of text, I am renaming it CapturedEntry, with capturedEntries() and clearCapturedEntries(). I considered keeping the old names with the header in its old place, but a single rename leaves the helper easier to read.

Every call site needs the new include path and the new function names. The call sites still read label, level and message, so those fields keep their names. The once_flag bootstrap and the copy-under-lock behaviour stay as they are. The LogoRequestService fixture still calls the getter at construction so that loggers created afterwards go through the capturing handler. The existing assertions, such as exactly one "BrandLogosUtility" entry on decodingError, should still pass. Any other includers of the old path still need a check before the move.